The Peaucellier dial's HPGL legend puts the unit, the Peaucellier constant and the latitude on one rotated line. That line is longer than the sheet is high, so the latitude runs off the plot. The latitude should go on a separate line beside the first one, so the whole legend fits on the sheet. The hand-checked expected fragments should show this.

At present the Peaucellier `legende` builds a single string. It holds the "Mittenabstand der Frühlings-Datumslinie", the "Peaucellier Konstante" and "Geogr. Breite", and writes all of it with one `gedreht` call at x = 250k. The sheet is too short for that much text, so the latitude falls off the end. I considered a smaller character size or shortening the texts, but a smaller size would make the legend hard to read, and the texts come from the language tables. Breaking the line is simpler. The first line stops after the constant and its semicolon. The latitude goes on its own line at the same y but at x = 70k, which is further from the title.

The hand-checked test in this file pins the HPGL text exactly, so the expected legend fragment has to change with it. The first label now ends after "-0.8749;". A new fragment follows it: a pen-up move to 70 10447, the same direction `DI 0.9,-100.0`, and a label containing "Geogr. Breite = 47.25". The other fragments around it keep their expected text.